The data store mishandles two situations. If a folder sits where the store file (Data.ada) belongs, opening seems to treat the store as missing rather than refusing. It should fail with a read error, show the usual read-error message, and leave that folder exactly as it was, empty. And if a station loses write rights to the data folder while its store is open, as when a user leaves a group, creating a record reports that the reservation could not be had. The user should instead be told that the folder cannot be written to, with the folder named.

Open probably checks whether the store file exists by asking only whether something is at that path, or only whether a regular file can be opened. Either way a directory named Data.ada ends up on the "missing, so create it" path or produces a misleading outcome. I want a directory in the store's place to count as an unreadable store. OpenResult should be ldReadError, the text from MultiItemsDBText(7) should reach the UI, and nothing should be written into or beside that directory. The test pins all of this except that nothing is written beside the directory: Open fails, the result code, the message, and that the folder still exists and is still empty.

The second case is in NewRecord. Creating a record needs a reservation, which probably involves writing Data.wpf or a lock file in the data folder. When that write fails for lack of permission, the failure is reported generically as a reservation problem. The cause, an access-denied error on write, has to be told apart from real contention so that message 11, formatted with the folder path through MultiItemsDBTextFmt, is shown instead. Any retry or wait loop around the reservation also needs to stop at once on a permission error, so NewRecord returns 0 without hanging. That part of the reservation code still needs a careful look.

Testing the rights loss is awkward. Removing permissions and changing user must not affect the test runner, so the test forks and the child does the work and reports through its exit code. Each failure point gets its own nonzero code so a failing run says where it broke. The child opens the store first, then makes Data.wpf read-only and the folder 0555. As root those modes are ignored, so in that case the child drops to uid and gid 65534. The parent waits, restores the folder to 0755 so the temporary directory can be cleaned up, and checks for a normal exit with status 0.

The unistd, sys/stat and sys/wait headers are needed for fork, chmod, setuid and waitpid. The setup station creates a first record before the test, so the store already exists when A opens it.